The main form layout test checks that every control's caption fits inside its own rectangle and that no two controls overlap. It does not check whether a caption ends right against the control beside it, so text can still read as running into a neighbour. It also handles labels unevenly: a label must keep three pixels spare inside its own box even when nothing sits next to it, while check boxes and radio buttons need no spare room at all. The test should fail when any caption comes too close to the next control and should apply the same rule to labels, check boxes and radio buttons.

Today `Misfit` has a separate branch for each control type. For a `QLabel` it requires the text advance plus `kLabelRoom` to fit within `contentsRect().width()`. For a `QCheckBox` or `QRadioButton` it checks that the contents rectangle's left edge plus the text advance does not pass the widget's width. Separately, `Faults` reports any pair of sibling rectangles that intersect, except for the hidden "dec"/"hex"/"bin" labels behind `GroupBox3`. This leaves a gap. A caption can end one pixel short of its own edge, and the next control can start one pixel later. No rectangles intersect, so the test passes, yet on screen the text touches the neighbour. The three-pixel room only applies to labels, and it applies whether or not anything follows them, which is the wrong place to enforce spacing.

I plan to separate where a caption is from whether it fits. A helper `LeftCaption` returns the caption's rectangle in the parent's coordinates for a label, check box or radio button. It starts at the widget's x plus the left of the relevant contents area (`contentsRect` for labels, `SE_CheckBoxContents` or `SE_RadioButtonContents` for the others). Its width is the text advance with `&` stripped, and its height is the widget's full height. For any other control it returns `std::nullopt`. `Misfit` then makes a single check for all three types: the caption's right edge must not pass the widget's geometry right edge. The push button, radio row height, spin box and group box checks keep their own branches, now chained with `else if`, and the messages say "caption" consistently.

Spacing becomes a pairwise check. `CaptionTouches(a, b)` is true when b starts to the right of a's x, overlaps the caption vertically, and begins at or before the caption's right plus `kCaptionRoom`. `Faults` already loops over sibling pairs, so it runs this check in both directions next to the intersection test and reports "X and Y touch". Because of this, `kLabelRoom` goes away. A label whose text fills its box is fine unless something sits just after it. That is what a user actually sees.

There are a few edge cases. `LeftCaption` assumes the text is drawn from the left. A right-aligned or centred label would be placed wrongly, so any such label on the form needs a look. Captions of hidden labels must not count, so `CaptionTouches` skips `HiddenByDesign` widgets. I am moving `HiddenByDesign` above its new callers so it reads in order. The "to the right" test uses `other.left() > a->x()`, which keeps controls stacked under a label or to its left from being reported. Only siblings are compared, so a caption lying next to a control in another container is not caught. That limit matches how overlaps are already handled.

There are some tidy-ups as well. The `radiogroup.h` and `QAbstractSpinBox` includes no longer seem to be used here. `std::int32_t` is used for the widest counter value, so `<cstdint>` should be included explicitly. `ShowAtDesignSize` has only one caller, so I am inlining it into the test slot. Its QVERIFY/QTRY macros then return from the slot itself rather than from a helper.

The test should pin down this: at 703×477, with `LabCount0` showing the largest `int32` value, no control shows a misfit, no pair overlaps outside the designed cover, and no caption ends within three pixels of the control to its right. If the form currently breaks the new rule, the layout must be fixed, not the rule loosened.